Sending a report to the controller can silently lose items. An item that needs a catalogue entry but names no data register is written as a record the controller takes for the end of the list, so every item after it is dropped without a word. Sending such a report should instead be refused, with a message naming the item's line and column so the user can pick a register first.

In the image writer, `record()` checks whether the item carries no text and has no catalogue entry. In that case it writes only the position and format and pads the rest of the record with zeros. That is kind 0, and every reader stops there. `write()` sends this without complaint, so the items after it vanish on the controller. I'll refuse the whole write rather than skip or patch the item, since guessing a register would send wrong data. I'll add `itemWithoutEntry()` to the header so the CLI, the tests and the fuzzer can ask the same question. It returns the first item whose type is not user text and whose register has no entry. `write()` returns Refused with "The item at Line %d, Col %d has no data register…", using 1-based line and column. That lets `record()` drop its kind-0 branch and assume the entry exists.

While there, a text with an embedded zero byte would end early in the string area and shift later strings onto the wrong items. Sizing and writing should both use the text up to the first zero byte. Tests should pin the refusal message, the empty bytes, and that changing the item to user text clears it. They should also check the zero-byte case ("ab", "next"), the CLI failure case, and a fuzzer branch for refused reports.